Several test files each carry their own private copy of the same whole-file reader helper. This window test is one of them: it reads a process log to compare it byte for byte. The copies should give way to one reader that all the test sources share, so the tests stay consistent and easy to maintain.

This test file has a local `slurp` in its anonymous namespace. It opens a path in binary mode and streams its rdbuf into a string. The only use here is reading "NGC 1234_ProcessLog.txt" for the exact comparison with the expected "\r\n"-separated text. The same four-line function appears word for word in other test sources. I want one shared version in the test support folder, reached through `testsupport::Slurp`, next to helpers like `testsupport::HttpServer` that are already used elsewhere. It has to keep binary mode, because the log check depends on the CRLF bytes coming through as written.

In this file I include the support header, delete the local helper, and point the log read at the shared one. The `makePair` helper stays in the namespace. The fstream and sstream includes can stay for now; whether they are still needed here needs a look. The other test files get the same edit. The test target's include path and build list must find the shared header and any source it has. No new test is needed: the existing byte-exact log comparison already pins the behaviour.